Pending saves are tracked program-wide, so the free `flush_saves()` completes every open namespace's batch at once. It reports Maildir trouble as a bare false and IMAP trouble as an exception. A program that opens more than one namespace cannot complete or check the saves of just one.

I want saves to belong to the namespace whose stores hold the mails. Calling `NameSpace::flush_saves` should complete only that namespace's pending saves and return every failure since the last call. When a namespace ends, its saves should complete, and later saves through mails still held should not be left pending.

Today the public header carries the HRESULT constants and `StoreConfig` next to a free `bool flush_saves()`. That function calls `detail::flush_maildir_saves()` for the boolean and `detail::flush_imap_saves()` for the rest. The IMAP side walks a global `sessions` list of weak pointers guarded by `sessions_mutex`. The `NamespaceRoot` lives in an anonymous namespace of the implementation file. Its constructor picks between `open_imap_store` and `open_maildir_store` with `imap::is_imap_location`, and its destructor only calls `flush_maildir_saves()`. The batching itself is global state: one namespace's flush completes another's work, and nothing ties a pending IMAP save to the namespace that made it.

I could keep the globals and have the free function filter by namespace. But the pending state would still outlive its owner, and the mix of a boolean plus an exception would stay. Instead I give each namespace its own save queue, with one batch per backend created when that backend's first store opens. `NamespaceRoot` becomes a real class in the detail header, owns the queue, and ends it in its destructor. The public `NameSpace` then holds a `shared_ptr<detail::NamespaceRoot>`, which needs a forward declaration in the header.

`NameSpace::flush_saves()` returns one result listing every failure since the last call. A save that could not be completed leaves its mail as it was. The IMAP server's text names what failed and what that left behind. I drop the free function and reword the batch comment: a batch still completes after 256 saves, a second after its first save, or when a folder's mails are listed. It now also completes when its own namespace ends, and program exit is the end of every namespace. `MailItem::Save`'s comment must point at the member. Every caller of the old free function, and any test that relied on it, needs a look.

The detail header currently includes the public header only for `StoreConfig` and the constants. Now the public header needs the detail type, so I move `StoreConfig`, the error codes and probably the flush result type into `store_config.h`. Both headers include it, which avoids a cycle.

With a per-session queue, store opening turns into a table of backends, each with a kind, an `accepts` test and an `open`. The root asks `backend_for` for each store. A store whose kind no backend accepts (an mbox entry, for instance) then fails with a clear message. Today such a store falls through to the Maildir opener.

The awkward edge is the end of a namespace while mails from it are still held. Nobody will flush again, so each batch gets told the session ended. The IMAP session sets a flag, and `add_save` then completes at once instead of waiting for the batch limits. Failures during the destructor's flush are dropped; an owner who wants them flushes first. The global IMAP sessions list goes away, and `ImapStore::session()` returns its shared session directly.

Tests should pin down four things. Flushing one namespace leaves another's pending saves pending. The result gathers failures from both Maildir and IMAP and starts empty after a clean call. A save through a mail held past its namespace's end reaches the store at once. A store of an unsupported kind fails to open with an error rather than being treated as a Maildir.